The three kinds of link a book item can carry (glossary term, accident case, appendix item) are each described in more than one place. The link chooser keeps its own table of each kind's table, row condition and caption. The book reader keeps a second copy in a switch of SQL strings and an if-chain of labels and icons. Saving and sorting links use bare numbers. These copies can drift apart, and a change to one kind, such as the appendix condition on 类型, has to be made everywhere. Each kind should be described once, and every part that uses link kinds should read that single description.

In this file a local Target struct and targetOf() map link type 1, 2 or 3 to a table name, an optional condition and a caption. Only type 3 has a condition, 类型 = '0' on 书本内容. FillLinkTargets builds "select * from table [where condition] order by id desc". ListView1Click builds "select * from table where [condition and] id = ?". chooseLinks takes only the caption. The reader builds the same queries by hand for 标题, 内容, picks a name and icon per type, and sends anything that is not 1 or 2 to the appendix row. So the knowledge about each kind is spread over several files.

I want one shared description of the kinds in the study rules. Each kind has its table, condition, caption, short name and reader icon, plus named type constants. There is a lookup that returns a pointer, null for an unknown number, and a helper that builds the select from columns and an optional extra condition joined with "and". I prefer a pointer lookup over a default-constructed struct because "no kind" becomes explicit. Today that case is detected by an empty table name, which is easy to forget. With the helper, the where/and joining lives in one place and is no longer rebuilt at each call site. The item-links source also moves under rules next to it, so it can use the type constants when it saves links.

There are edge cases. An unknown type still returns early in both list functions. The caption falls back to an empty string, the same as the old default. In the reader, a type that is not a known kind is still skipped, never shown as an appendix, because GetLinkedRecord already returns nothing for such a type. The saved type values must stay "1", "2", "3", so QString::number of the constants has to give exactly those. The editor, the chooser's header default and the callers of chooseLinks switch to the named constants.

Tests should pin down that the helper gives the same SQL as before for each kind, with and without the extra condition. They should check that the lookup returns null for 0 and 4, and that saving still writes the same type strings.